The Newton polish that refines a closure's three joint rotations before the acceptance check sometimes fails to converge. Near a double root, or when the starting guess is a bit off, the rotations drift along the flat direction. They never settle closely enough for the N-CA-C angles to fall within tolerance, so valid closures get dropped. I want the polishing to reliably drive the joint conditions down and never leave the rotations worse than they started. It also needs enough iterations to finish from a looser start. This matters because closures that are lost reduce coverage of the loop conformations.

Right now `polish_rotations` runs a fixed number of Newton steps, `polish_steps` = 6. Each step evaluates the three joint conditions in terms of cos and sin of the rotations, builds the 3×3 Jacobian, and solves jac·step = −f by Cramer's rule. It clips the step so no component exceeds `polish_step_bound` (0.02 rad) and applies it without any check. It stops early if the determinant is zero or non-finite, if all of f is exactly zero, or if the largest step component is below 1e-12.

This fails in two ways. With the step clamped to 0.02 rad, six steps move a rotation by at most about 0.12 rad. A start that is farther off cannot reach the root, and the result then fails the `acceptance_tolerance` check. The more serious failure is that every step is taken even when it makes the residual larger. Near a double root the Jacobian is almost singular, so the Newton direction is large and poorly determined. The clamp only limits how far each step goes, so the iterate can slide along the flat valley with f growing or staying the same. After six steps we can end up worse off than the root-finder's original estimate.

My fix has two parts. I raise `polish_steps` to 40, which gives room for clamped steps to cover a real distance. I also add a backtracking check: after the direction is computed, I try the clamped step, then halve it up to three times. I accept the first trial whose largest |f| is strictly smaller than the current one. If none of them is smaller, I return and keep the current tau. That makes the residual monotone non-increasing, so the polish can never leave things worse than it found them. I considered a Levenberg-style damped solve or a full line search, but they cost more than this needs. The simple descent test addresses the drift directly and keeps the Newton steps fast near a good root.

To make this readable I pull the residual and Jacobian evaluation out of the loop body into a helper in an anonymous namespace. It takes the row table, tau, output f, and an optional Jacobian pointer, and returns max |f|. A small `determinant` helper replaces the three expanded copies of the 3×3 formula. When a trial is accepted I reuse its f and Jacobian, so no point gets evaluated twice. Because the helper now zeroes each Jacobian row itself, the zero-initialisation of jac inside the loop goes away.

Some edge cases need care. The loop condition `residual > 0.0` takes the place of the old exact-zero test on f. The checks for a non-finite or zero determinant and for a non-finite step remain as early returns. The below-rounding exit now tests the step actually taken, `largest * factor`, rather than the unscaled step, since halving can make the applied step much smaller. If all four trials fail, returning is the correct outcome: we have no descent direction, and tau keeps its best value.

For tests, I want a case that starts near a well-separated root and converges to within acceptance tolerance, including from a start more than six clamped steps away. I also want a case near a double root (for example, C coefficients with a tangency) that checks the final max residual is never above the initial one. A third check should confirm that an exact root is returned unchanged.